The server's options say nothing about how long a read of a request body may wait for its next bytes. That wait should be settable, with a sensible default. It must not cut short a client still within its header deadline, even after a long pause.

Today the options offer headerTimeout, which counts from a header's first byte and, as I mean to document, covers pauses. How long a body read may stall is not a setting. Whatever wait the server uses there now still needs a look, and it is probably fixed. I am adding readTimeout, 5000ms by default, for body reads only. The header deadline stays the one limit on pauses within a header. Otherwise a short read timeout would drop a client that is slow but still within its header deadline.

The existing test already sends a header in two pieces with headerTimeout at 60s. I will extend it by setting readTimeout to 50ms and pausing 300ms between the pieces, longer than the read timeout. The test then checks that the connection is not closed and that the request still gets "HTTP/1.1 200". This pins down that the read timeout does not reach into the header phase.